When a table's row total comes from the server's statistics rather than a real count, the progress display treats it as exact. It shows a firm total and a percentage. Once the rows read pass that figure, it shows a percentage and a remaining time that mean nothing. The progress outputer should pass along that the total is only an estimate, so the monitor can mark it as approximate and stop treating it as a bound once it is reached.

Today TProgressConvertOutputer copies only TotalRows into the monitor. This happens in HandleStart and HandleEnd, and in HandleProgress whenever the total differs from m_monitor->Total(). The status now knows whether its total is an estimate (TotalEstimated), and the monitor has a matching TotalEstimated member that changes how Progress and SetPosition render. The missing piece is carrying that flag across. I set m_monitor->TotalEstimated before SetMax in all three handlers, so the monitor already knows what kind of total it holds when it receives it. In HandleProgress the current check only fires when the number changes. An estimate can turn into a real count with the same value, so I widen the condition to also fire when the flag differs. Otherwise the monitor would keep showing "about N" after a real count arrived.

At the end, FixTotal probably clears the flag before HandleEnd runs, so the monitor should drop the "about" there. A test should drive start, progress and end through the outputer with an estimated total. It should check the "about" text, that the percentage clears once the rows pass the estimate, and that a flag-only change still updates the monitor.